Turning a PNG file into a layer raster (the ARGB in-place decode, with its check that the file still has the size counted earlier) can only be done from inside the scene loader today. It sits in that file's private namespace. Nothing else can reuse it, and it sits away from the raster type it fills. That type's own header is also tied up with filling worlds. I want PNG-to-raster reading available as a shared part of the raster's home among the formats. Scene loading must keep the same pixels, checks and error messages, both when an image is prefetched on a thread and when it is read during the load.

In the scene loader, an anonymous-namespace `readRaster` drives `readPngRows` with three callbacks. `begin` sizes the raster and picks `Bits16` or `Bits8` from the bit depth. `room` hands the decoder the raster's own memory, so RGBA rows inflate in place: `(bytes + 1) / 2` sixteen-bit words, or `(bytes + 3) / 4` pixels. `row` rewrites each row as ARGB, and each pixel is read whole before it is written, which is what makes the in-place decode work. `begin` and `room` go through `fits`, which latches `same` to false if the width, height or depth differs from the `PngSize` counted earlier. The function then reports "the file changed while it was read". Two places call it: the prefetch thread, which stores `ok` and `why` and marks the image skipped if an exception escapes, and the synchronous fallback during the load.

The function is really a PNG-format operation on a `Raster`, not a scene concern. It is private only because it happened to be written here. Any other consumer, a tool or a test wanting the same decode, would have to copy it. The raster header is also the wrong home for now: it lives among the world code and declares `fillFromLayer` and `copyIntoWorld` next to the type.

I'll move the raster type's header to a formats location and give it the declaration, `readPngRaster(path, counted, r, why)`. I'll document it as returning false with a one-line reason. The world-filling declarations go to their own header in worlds, whose source keeps the fill code. `Raster::at` is no longer defined there, so its definition probably belongs in the new raster source next to `readPngRaster`. I considered exposing the reader through the scene loader's header instead. That would leave a format decoder depending on scene code, so I'm not doing it. The new raster header includes `formats/Png.h` for `PngSize`, and the loader includes `formats/Raster.h`.

The move has to be behaviour-neutral. The `fits` latch stays, and so does the rule that `row` does nothing once `same` is false. The resize arithmetic, the channel order and the exact reason string all stay. Both call sites switch to the new name without any other change, so the loader still wraps a failure as "cannot read" plus the quoted path and the reason. The prefetch thread's try/catch still turns an exception into a skip. Every other file that included the old worlds raster header needs checking, and probably pointing at either the formats raster header or the fill header, depending on what it uses.

Tests should pin down three things. First, 8-bit and 16-bit RGBA files decode to the expected ARGB samples. Second, a file whose size no longer matches the counted one returns false with the "changed while it was read" reason. Third, a scene referencing a missing or altered image still fails with the same message, whether the image went through the prefetch path or the direct one.